Tests that check a file written by a program they start are flaky: they read the file while it may still be missing, locked, or half-written, and fail spuriously. Tests need a dependable way to get the file's final content without racing the writer.

Today the test helpers offer readFile, folderFiles and emptyFolder. A test that launches a program and then reads its output file gets whatever is there at that moment. While the program runs, that may be nothing, a read error from a locked file, or a partial write. The cause is a plain race with the writer. I want a helper, declared next to emptyFolder, that polls until the file holds the expected text.

It rereads every 50 milliseconds and treats a std::runtime_error from readFile as empty content. It returns as soon as the content matches, or returns the last content once a minute has passed. That way the caller's ordinary equality check still fails with a useful value instead of hanging. I use steady_clock so wall-clock jumps cannot cut the wait short or stretch it. The Windows test program probably doesn't need this, since its window writes the report under a temporary name and renames it when complete. I note that there in a comment. A test should pin down that a match returns at once and a missing file returns "" after the deadline.